When a batch run's --replicates or --plot path is one of the run's inputs (a data file, the --group-by table or the classifier), the run overwrites it, even when reached through another name or a link. Two outputs naming one file also collide. A picture that fails to draw can leave the replicate file already replaced. Bad output paths should be refused before any work starts, and a failed run should leave every file as it was.

Today this header declares PendingOutput, a class for one file. It checks that the path is not a folder and that its folder exists, makes a temporary file beside the target, and later renames it with commit(content) or commitFile(). The batch runner builds one for each option independently. Nothing compares an output against the run's inputs or against the other output. writeOutputs commits the replicates before it draws the picture, so a drawing failure leaves the replicate file already replaced. I move the per-file mechanics into io/output_file.h as OutputFile, where the GUI's save-result path can share them too. This header keeps only what is specific to a batch run: a RunOutputs holder, settleOutputs(options) and guardStandardDescriptors().

Comparing path strings is not enough, because a symlink or hard link reaches the same file. So I rely on OutputFile's changes(path) and sameTarget(), which compare identities. The error names the option, says what the input is to the run ("the table" under --group-by, otherwise "the data file", or "the classifier"), and adds "under another name" when the paths differ. Drawing moves ahead of every write: pictureBytes produces bytes, both files are written, and only then are both committed.

There is a separate hazard. If descriptor 1 is closed, the first file the run opens takes that number and receives standard output. guardStandardDescriptors puts /dev/null on any of 0, 1 or 2 that is closed, opening 1 and 2 for reading only so that writes still fail and are reported. It probably needs calling first thing in main.

Tests should pin down: an output equal to a data file, or linked to the classifier, is refused and nothing is written; replicates and plot naming one file are refused; a failed drawing leaves both targets untouched.